The window front-end sources do not match the project's current formatting style. Statements are wrapped at a narrower column than the style allows, and trailing comments such as the closing `// namespace host` use two spaces before `//`. Please reformat this file to the style, with no change in behaviour, so that diffs stay clean and the formatter's check passes.

This file is laid out for an older, narrower style. In `WindowFrontend::turn`, the `automatic` flag read from `rt::flags().automaticDisplay` is split over two lines. In `handleEvent`, the `box->keyDown(...)` call for `SDL_KEYDOWN` is wrapped with its arguments aligned under the opening parenthesis. The namespace closer has two spaces before its comment. The style now in use allows a wider line, probably about 100 columns, and wants one space before trailing comments. So the `automatic` declaration fits on one line. The `keyDown` call with its assignment still does not fit, so it breaks after `answer =` and the whole call goes on the next line.

I run the formatter rather than editing by hand, so every file in the front-end comes out the same. The same pass touches the sibling sources, and the headers there also get indented `public:` and `private:` labels. The timer-thread and `dialogOpen` work goes into other files and has no place here. Nothing in this file should change meaning: the `quit_`/`shutdownRequested()` check, the `phase_` toggle and the dialog routing stay token-for-token the same. To check, I rebuild, confirm the formatter's check reports nothing for this file, and confirm the existing tests still pass unchanged.